The test helpers for checking for an X display and for saving PNG artefacts for CI are declared and written twice, once in the shared test utilities and once in the hosted-plugin helpers, with slightly different comments. The copies can drift apart. They should live in one place that both kinds of test use.

Right now this header declares hasDisplay(), artefactFolder() and savePng() next to pumpMessages, snapshot and DesktopWindow. The hosted-plugin helper header declares its own hasDisplay() and savePng(), and its source has a second savePng that builds the BRIMEL_TEST_ARTEFACTS folder inline instead of calling artefactFolder(). Both are in brimel::test. The display check and the PNG output are really about the screen, so I'm moving the three definitions into the ScreenGrab source, which already deals with X11, and dropping the declarations from both headers. The hosted-plugin header then includes helpers/ScreenGrab.h. I still need to check that ScreenGrab.h declares all three.

The <cstdlib> include goes along with getenv. Any test that calls these functions through this header has to include ScreenGrab.h now, so I'll grep for the callers. Behaviour shouldn't change. Tests without a DISPLAY should still skip, and PNG files should still land in the artefacts folder, replacing any existing file of the same name.